The test server source and the other test files have drifted from the project's formatting style. Some lines run past the column limit, for example the three-byte packing in the base64 helper. The switch in answer_request puts its case labels flush with the switch instead of one level in. Similar drift shows up in the test header's enum comments, in the client tests' include order and long expectations, and in a helper's wrapping. I want these files brought in line with the formatter's output, so that running it is a no-op. Behaviour must stay exactly as it is.

The code behaves correctly today, but its layout does not match what the formatter produces. In the base64 helper, the expression that packs three bytes into v sits on one long line. In answer_request, the switch over behaviour.answer writes every case label at the same depth as the switch itself. The kBusy branch wraps its head(503, "Service Unavailable", ...) call differently from how the formatter would. Across the files, the formatter wants three things. It wants case labels indented one level inside the switch. It wants lines broken to fit the column limit. It wants lines that do fit joined back onto one line.

I will re-run the formatter over these files rather than hand-tune them, so the style stays consistent. In the switch, the token sequence must not change. Every case must keep its return or break exactly as it is. kGarbage still sends its fixed bytes and returns false. kBadLength and kHugeLength still send their heads and return false. kLateHead still returns false only when wait_for fails, and otherwise falls out through break. The default case still breaks. The string literals stay byte-for-byte identical, including the embedded NUL and 0xff in kGarbage, where sizeof minus 1 gives the send length. Moving anything inside the braces of the kGarbage case would change scoping, so that block keeps its braces.

The companion files get the same treatment. The aligned comments in the Answer enum shift, and the netinet/in.h include moves into alphabetical order with the other system headers. Long EXPECT lines and the actual_path signature are rewrapped. The existing client tests should pass unchanged, since nothing semantic changes. The real check is that running the formatter again produces no differences.